The receipt state object does too much: it keeps the open receipt, owns the registry persistence and its failure reporting, and also serves the device as the store for unsettled operations. These concerns should be separate so each can be changed and tested alone, with no change in driver behaviour.

Today `receipt_` is built from the registry and params and does everything. `Finish` asks it for a store failure to report once, `AddDriverFindings` asks it whether storing failed, and `OpenService` hands it to `device_.SetUnsettledStore`. I am moving registry persistence into its own store member, shared by the receipt state and a separate unsettled-operation record. In this file, the device then gets the unsettled record instead of `receipt_`, and `ForgetReceipt` has to reset the store's failure explicitly. Probably `receipt_.Forget()` used to clear it implicitly when it owned the store. `OpenService` calls `ForgetReceipt` when `DeviceKeyPath` changes, so after a switch a failure on the new key path still gets logged once rather than staying silent.

Elsewhere, the constructor builds the store before both users, the health-check and `Finish` callers read failures from the store, and the header gains the includes and members. A test should pin three things. A failed registry write is logged once, and again once after a device change. Health check still reports the failure. The device records unsettled operations through the new record, and `LoadReceiptState` still restores an open receipt.